Rebuilding predicted bands from their difference bytes gets slow on large images. At big sizes the kept stretches that the SIMD loop reads from `diff` and writes into `pixels` are no longer in cache, so the loop waits on memory instead of running at compute speed. Large-image decoding should keep its throughput without changing the decoded output.

`Rebuild_` walks a band from `begin` to `end`. Its SSE2 path runs a prefix-scan over 48-byte blocks: it loads 16-byte chunks of `diff` and carries a running sum `q0` across three byte lanes. The access pattern is a plain linear stream through both `diff` and `pixels`. On large bands these stretches are cold, so every block likely stalls on loads. The hardware prefetcher may not keep up, probably because two streams run side by side and the scan's dependency chain leaves little time for memory latency to overlap. I plan to add a software prefetch at the top of each 48-byte iteration, a fixed distance of 1024 bytes ahead, for both arrays. The hint for `pixels` is a write hint, since those bytes are about to be stored.

That address can lie past the end of the band or the buffer. Prefetch is only a hint and is never read, so this is harmless. I still compute the address in `uintptr_t` rather than with pointer arithmetic, to avoid forming an out-of-bounds pointer, which is undefined behaviour. For that I add `<cstdint>`. The distance is a named constant that can be tuned later. The scalar tail and the code before the loop stay as they are. Tests should confirm the output is byte-identical, including bands shorter than 48 bytes and bands near the end of an allocation.